When the working ticket list (KUPON1) cannot be opened at the moment the working context is loaded, for example because another program took it after the copy, loading silently does nothing. The callers then report the list as opened, with a stale or empty context, and the user is not told anything. The failure should show the usual table-not-available notice, naming the list as "KUPONI ZA SMENU I MAŠINU". It should leave the context as it was and reach the callers as a failure.

Today KUPON1_KONFIGURACIONE_VARIJABLE returns void. It opens KUPON1 with rt::USE, and when that fails it just returns. It says nothing, and the context fields such as uuid___smene keep whatever they held. Both open_and_load and START_LISTE_KUPON call it and then return true unconditionally. So a refused working list is passed over as a successfully opened one. The cause is simply that the failure has no path out of the function. I will make it return bool: false when the table cannot be used, true after the fields are read and the area is closed. Both callers will then return its result directly instead of true.

For the open itself I will use app::USE_OR_NOTICE with the alias KUPON1 and the description "KUPONI ZA SMENU I MAŠINU". That way the user gets the same notice other refused tables produce, not a hand-written message. No context field is touched before the open succeeds, so the context stays as it was. The AreaKeeper keeps the caller's selected area, and nothing should be left open. The header comment needs to describe the new return. A test should open a new list, clear uuid___smene, and have another program hold KUPON1. It then checks that the function returns false, that uuid___smene is still empty, that exactly one notice names the list, and that no area is left in use.